Pasting an amount into an amount field does not go the way typing it does. The clipboard text goes straight into the line, so something copied from a letter or a web page, such as "kr 1.000,-", either lands unformatted or wipes out the selection. Pasting also acts differently depending on how it is done: Ctrl+V, Shift+Insert, the "Rediger" > "Lim inn" menu item, or dragging text onto the field. Whatever the route, a pasted amount should read as the same figures typed. Text that is not an amount should be refused with an error message, and the field should keep the figure it had.

Today the edit window's PreKeyDown only catches the paste keys when the clipboard holds no text. Otherwise the key goes on to QLineEdit, which inserts the raw text. The menu's paste and a drop go through Qt's own handling, so none of these routes looks at the amount mask. What I need in this file is a helper that takes pasted text and merges it into the field's figure the way typing would. Across the project, the parsing of currency words, thousands groups and ",-" lives in PasteIntoAmount alongside the other amount-text code. Here I only do the splicing around it.

The field's text holds the figure first, probably with a suffix after the first blank. So I split at the first space, keep the tail untouched, and clamp the selection or cursor to the figure part before calling PasteIntoAmount with the figure, the start and the length. If the paste succeeds, I set the text and the caret it returns. If it fails, RefusePastedAmount shows "Feil" with the pasted text and nothing changes. Empty clipboard text counts as success with nothing done. PasteAmount reads the clipboard.

DropAmount refuses text dragged from the same edit and refuses read-only fields. In those cases it returns false so the caller falls back to QLineEdit::dropEvent. Otherwise it moves the cursor to the drop point, clearing any selection first, and reuses the same splice. It accepts the event even when the text is refused, so Qt does not insert it anyway. The share edit needs a line subclass whose clipboard handler and dropEvent route here, and PreKeyDown should call the same paste method.

The tests should try every route (keys, menu, drop, open grid cells, "Inn/ut") with accepted text like "kr 1.000,-" and with rejected text, and check that a rejected paste leaves the figure unchanged.